The clock-card tests cover capture and a single device playing into the card, but nothing checks the playout path under realistic stress. A card whose clock runs a little slow or fast, or a worker that blocks in a write for a while, should still play every frame in order with no underrun while the owner keeps the queue full. When the worker stalls repeatedly for longer than the card's buffer, every underrun the card sees should be counted. The log should show the first underrun on its own line and the rest as one repeated count rather than flooding it. The test card can only stall once, which is not enough to produce such a storm.

Today the clock card's stall is one-shot. StallOnce returns early once the `stalled` flag is set, so a transfer blocks the caller exactly one time, at the first transfer at least stall_after_ms after the stream first started. That is enough for a single hiccup. It cannot reproduce a worker that keeps falling behind, which is the case where I want to prove that underrun counting and log throttling behave. The tests themselves only exercise capture and plain playback, so nothing pins down whether a fed card stays fed.

For the storm I need the card to stall repeatedly. I'll keep it a card setting rather than loop something in the test, because the stall has to happen inside the transfer to look like a real blocked write. I replace the boolean with `lastStallNs` and add `stall_every_ms`. A stall is due once the after-start delay has passed. It is due either when none has happened yet, or when `stallEveryMs` is positive and at least that long has passed since the last stall. With `stall_every_ms` at 0 the behaviour stays the old "once", so existing configs keep their meaning. The function becomes StallWhenDue, since "once" no longer describes it. The interval is measured from the moment the stall begins, taken before the nanosleep. So with 400 ms stalls every 500 ms, the next one can come about 100 ms after the previous one ends. The settings header has to write `stall_every_ms` into the generated config, and the plugin's option parser has to accept the key. Otherwise the parser rejects it as an unknown field with -EINVAL.

The first test runs four cases in a loop under SCOPED_TRACE. The cases are a card 0.1 % slow, 0.1 % fast and 1 % fast, plus a single 150 ms stall after 600 ms. Each case gets its own temp folder and config. PlayRotating pushes 50 numbered blocks through five owner buffers, five being what the station's playout keeps queued at start. Then I check four things. In the stall case the events file must contain a stall line, so the test can't pass simply because the stall never fired. The card must report zero playback xruns, nothing may be logged with "underrun", and the played file must equal the input byte for byte. I use the four-iterator std::equal, so a short or long file also fails, and that is why <algorithm> is needed.

The second test sets a 400 ms stall starting 200 ms in and repeating every 500 ms. It opens a WaveOut, queues five buffers, and keeps rewriting each returned header until 75 blocks have gone, then drains the last five. It reads out->Xruns() before closing. It requires the card to have logged at least three xruns, because fewer would not be a storm. The device's count must then equal the card's count exactly.

For the log, I filter the lines containing "playback underrun" and expect exactly two. The first reads "playback underrun: audio missing, playback restarted". The second is the same text with " ... repeated N times" appended, where N is the card's xrun count minus one. This fixes the exact wording and that the summary arrives by the time the device is closed and released. Whether the device side already counts every xrun and throttles its log this way still needs a look. If it doesn't, that code has to change alongside this.

The timing-dependent parts are the risk. Stalls are from the card's own clock and the assertions compare against the card's own events, so the tests don't assume a fixed number of underruns, only at least three.